The main window has become the place where every document-related tool is assembled by hand. The 项目分类 heading drop-down and the 符号 toolbar are built inline. Nothing wires the per-document tools (project notes, formula diagnosis, function list, batch rename, reference libraries) to each new document window. The library list files are also not rescanned at start-up. I want those tools set up for every document window that opens. Tool windows that belong to one document must be closed before that document goes away, so no edit lands in the wrong document. The drop-down and symbol buttons must keep working as they do now.

At present the main window's constructor builds CalculatorTools with an inline lambda. That lambda looks up activeDocumentWindow() and returns its detail grid, detail history and active grid, or an empty ActiveSheets when no document is open. buildToolbars() then creates a private CategoryBox. It refills itself through MainWindow::refillCategories() each time its popup opens, and its activated signal is routed to chooseCategory(). The 符号 toolbar is assembled from two literal tables. One holds bracket and operator captions with a pair flag. The other is a plain list of units, arrows and digits padded with spaces, which are trimmed before insertion. Each button calls insertSymbol(). createDocumentWindow() just adds the child to the MDI area and maximises it, so nothing else gets a chance to hook into a new document.

The cause is structural rather than one bug. Every feature that needs "the active document" re-derives it inside MainWindow, and every per-document tool has no single place to be wired. I am moving the document-side tools into one object owned by the main window. It gets an attach() call for each new document window, and the main window only keeps the call sites. The heading drop-down and the symbol toolbar become widgets of their own that take a source of active sheets. That way they no longer need a back-pointer to MainWindow.

To avoid repeating the active-sheets lambda three times, I am putting it in a small helper in the anonymous namespace, activeSheetsOf(main). It is passed to CalculatorTools, to the heading combo box and to the symbol toolbar. I could instead hand each widget the MainWindow pointer, as CategoryBox does today. That would keep the widgets coupled to the main window, and they would be harder to test alone. refillCategories() and chooseCategory() stay on MainWindow as thin forwards that cast m_category, so existing callers keep working. insertSymbol() may no longer have callers in the main window once the toolbar handles insertion itself. That still needs a look.

Ordering matters. The tool object must exist before any document window is created, so I construct it right after CalculatorTools and scan the library folder there, at start-up. A failed write at that point is not worth a message. attach() has to run before the sub-window is added and shown, because the tool object installs a close-event filter on the document window. That filter must fire ahead of the window's own close handling, so notes being edited are written back before the save question appears. The empty-ActiveSheets case, with no document open, must still be handled by the new widgets the way the old code returned early.

Other places change with this. The header needs the new member for the tool object, and m_category's declared type has to accept the new combo box. The command table's handlers for notes, batch rename, library maintenance and the rest should point at the tool object. The two new headers join the includes. The old code also leaned on detail-sheet helpers, and the includes it used for them may need pruning.

Tests should pin down several behaviours. The heading drop-down lists only chapter and section rows with a non-empty name. Choosing an entry switches to the detail page and selects that row's name cell. The bracket-pair buttons insert their pairs, and the padded captions insert trimmed text. A new document window gets its tools attached. Closing a document closes its diagnosis and batch-rename windows while leaving another document's open.